The distance-protection tab's playback bar, auto-zoom and k₀ readout currently live only inside the UI code. There, nothing tests them, and the differential tab cannot reuse them. We want this behaviour available as plain logic with unit tests. That covers the speed cycling and custom speed entry, play/advance/stop at the end, the slider step, the auto-zoom box and its easing, and the k₀ text formatting. Regressions in playback or zoom would then be caught without running the GUI.

Today the playback, zoom and k₀ formatting rules are probably embedded in the distance tab's rendering code, so the differential tab would have to duplicate them. I am moving them into the distance module as free functions and a small PlaybackState struct. The UI then only holds state and calls them, and both tabs share one implementation. Speeds cycle through 0.5, 1, 2, 4, 8 and wrap back to 0.5. A custom speed jumps to the first preset above it. Custom entry is parsed with strtod and accepted only when 0 < v ≤ 100, so "0" and "fast" are rejected. One edge case matters: "100.5" must be refused because it is over the limit. Advancing adds 0.02 × min(interval, 100) × speed and clamps to the end, stopping playback there. Pressing play at or past the end restarts from the start. The slider step is span/1000, or 0.1 for an empty span. The auto-zoom box is centred on the points' bounding box, with half-width 0.9 × max(width, height, 0.15·E). The helper middleTime in the other file goes unused, so I remove it.

The test should pin down the preset wrap from 8 and the custom-speed jump (3 → 4). It should cover the parse bounds and the "1x" label. It needs both ends of playback: restart at the end, and clamp-plus-stop on reaching it. It should check the 100 ms frame cap (250 ms at 2x gives 4 ms) and the slider step. For zoom, it should use a case where 0.15·E dominates the box. Finally, it should check the k₀ strings, including the minus sign with the absolute imaginary part.